The executor tests do not say when a spinning executor starts serving a callback group that appears after the node was added. This happens in practice: a lifecycle transition run through the node's change_state service creates groups, and callbacks sometimes create them too. We want tests that fix the DDS-like rule for both the single-threaded and the multi-threaded executor.

A new group, or an entity in a group the executor does not serve yet, is picked up only when the executor wakes for something else. An entity created in a served group does wake it. Groups created before spinning starts, or inside one of the executor's own callbacks, are served. add_node and add_callback_group without notify wait for the next wake.

The existing executor tests cover concurrency: how many callbacks run at once, and whether a timer keeps firing while another callback runs. None of them creates a callback group after add_node. How the executor discovers such groups is a rule that lifecycle nodes and callback-made groups depend on. It should be pinned for both executor kinds, because their rules must agree. A tolerance that leaks into one executor only would be a silent divergence.

I want four behaviours covered. First, a group created while the executor sleeps stays unserved until something wakes it. Three different wakers should all then bring it in, together with the message that waited: a message for a served subscription, a publisher created in a served group, and a timer created in a served group. The timer gets a 1h period so it only wakes the executor and never fires. Second, a group created after add_node but before spinning starts is served. Third, a group created inside a subscription callback of the executor is served once that callback returns, because the executor looks again after each callback. Fourth, add_node and add_callback_group with and without notify, where the no-notify cases wait for the next wake.

Every one of these cases needs the same pieces, so I'll factor them out. One piece is a subscription that counts messages, paired with a publisher on the same topic. The publisher goes into the same group on purpose. A publisher's events are entities of its group, so a publisher created in the served default group would itself wake the executor and spoil the "stays unserved" check. The second piece is a spinning guard. It must wait until is_spinning() is true before returning, because a cancel issued before spin() starts is lost. It then sleeps for a short settle period so the threads are asleep again when the case begins. It also needs an explicit stop(), so spinning ends before entities created during spinning are destroyed, such as the publishers and timers the wakers keep. The third piece is a table of the two executors, the multi-threaded one with 4 threads, so every case loops over both under SCOPED_TRACE. This needs <functional> and <string>.

The negative checks are the weak spot. A sleep can only show that nothing was served within the window, not that nothing ever will be. I'll use a window of 200ms, longer than the settle time. Positive checks go through the existing wait_for helper, which is probably shared with the other test files.

A few edge cases need care. In the callback case, the group and topic are assigned on an executor thread, so the pointer has to be read under a mutex. In the notify table, the manual group must be created with automatic_add_to_executor false, otherwise the executor could pick it up through the node on its own. In the no-notify branch, publishing to the served topic is what wakes the executor.

The lifecycle services test probably gains a matching case, where a transition run through change_state has its group served. That one still needs a look on its side, but this file only has to fix the plain-node rule for both executors.